Filling large sheets through the buffered document is still slow. It only gathers values within a single row, so a table of many rows makes one range write per row. Every border line also goes out as its own call, even when the same line is drawn under hundreds of rows. I want values from consecutive rows sent together as one block, and identical border lines sent together. The stored document must stay exactly the same as with one call per cell, and that includes row heights, cell contents and formats.

Today BufferedDocument keeps one pending row, using pending_, sheet_, row_ and a column-keyed values_ map. The moment a write lands on another row or sheet, put() flushes. The flush walks the columns and sends each run of adjacent columns either as setRowValues or, for a lone cell, as setString or setValue. Formats pass through repeated() for deduplication within the row, but setTableBorder otherwise goes straight to the inner document. A tall table therefore costs at least one range write per row plus one border call per row, and each of those is a round trip to the office process.

My plan is to key values_ by row and then by column, and to stop flushing on a row change. Flushing still happens on a sheet change. It also happens once kMaxPendingRows rows (2000) are pending, which keeps memory bounded. When flushValues runs, it takes a row whose cells form one contiguous column run and extends it downward while the next row number is consecutive and has exactly the same columns. That whole rectangle goes out as one write. Rows with gaps fall back to per-run writes. A single cell in a single row still uses setString or setValue. To support this, the interface method becomes setBlockValues, which takes a list of rows. UnoDocument then builds a two-dimensional data array over the full rectangle, and RecordingDocument writes every row of the block. Both of those need matching edits.

Holding values longer creates an ordering hazard. Fonts, wraps and merges affect how row heights come out, so applying one before its row's values arrive could give different heights than per-cell calls would. Flushing everything before every format would throw away most of the gain. Instead I add flushValuesIn: it sends the pending values only when one of them lies on the same sheet within the range's rows, found by a lower_bound on startRow compared against endRow. setFont, setWrapped and merge call it once they know the call is not a repeat. Merge also flushes pending borders first, because merging on top of lines that have not been drawn yet probably would not match the per-cell result.

For borders, I collect ranges while the TableBorder stays the same, keeping the current value in border_. When a different border arrives, the gathered ones go out first, so that later lines still override earlier ones just as they would have. flushBorders sends a single range through setTableBorder and several through a new setTableBorders call, which the Document interface and its implementations must provide. The comparison needs an equality on TableBorder, which I should check exists. BufferedDocument's own setTableBorders simply routes each range through setTableBorder, so deduplication and gathering still apply.

flush() now sends both values and borders, and close() drops both buffers. I still need to look at whether moveRange, copyRange and removeRows flush first; they must, or they would act on rows whose values have not arrived. While I am in UnoDocument, I will cache sheet references, since every range lookup currently fetches the sheet by index. Inserting a sheet shifts the indices, so insertSheet clears that cache.

Tests should compare the recorded book from a buffered run against a per-cell run across several cases: rectangular tables, rows with gaps, rows whose column sets differ, sheet switches, more than 2000 rows, fonts and merges inside pending rows, and alternating border kinds. They should also assert lower rowCalls and formatCalls. RecordingDocument's setTableBorders counts as one format call, which makes that check meaningful.